The search tool can find occurrences across many files but cannot replace them. Users want replace-in-files: every match in a file is rewritten and the file is saved in the code page it already had, with every other byte left exactly as it was. A file where nothing matched, or one that could not be read in full, must never be written. Without these guarantees, a bulk replace could silently damage files it should not have touched.

SearchFile currently calls StartFile, reads the file into bytes_ through ReadWholeFileIn, checks for an abort, runs DetectCodePage on the bytes, and checks for an abort again before the prefilter. The replace operation I am adding (ReplaceInFile) needs exactly that same start: read the bytes and find the code page, because it has to write the file back in that code page. I do not want two copies of this sequence with their abort checks. I am putting it in a private helper, ReadAndDetect. It returns false when aborted and passes the code page back through an out parameter. SearchFile then declares `detected` as non-const, starts it at codepage::kNone, and returns Aborted when the helper returns false. It takes its view of bytes_ only after the read. The two abort checks stay where they were, so search behaves the same.

Replace also needs to know what the file was when it was opened, so it can refuse to write one that was swapped or changed underneath it. So the read functions take an optional FileIdentity pointer, which defaults to null. RegularFileSize fills it from the fstat it already performs, which means no extra stat call. Search passes nothing. Tests should confirm that search hits and abort behaviour are unchanged, and that the identity is filled when a pointer is given. Note that a read that fails still goes through to detection on the cleared buffer, as it did before.